When a user is impatient during a firmware upgrade, it is not pinned down what happens. They might press Upgrade again while the images are still going out, or switch the interface language to Simplified Chinese and back mid-run. Nothing guarantees that this starts no second run, writes no duplicate result lines and pops no message boxes. When the run finishes, the Upgrade button should again read "Upgrade" and be enabled. This matters because a stray second run or a stuck, mislabelled button would confuse users and could upgrade cameras twice.

The upgrade page exposes whether a run is in progress through `Upgrading()`, and the dialog can be relabelled for a new language through `Relabel()`. My worry is the interaction between the two. Relabelling rewrites control texts, and it could reset the Upgrade button (id 1178) to its idle label or re-enable it while a run is live. A second click could then start another run, or the button could end the run in the wrong language or state. I can't say for sure that the current code does any of this, so the first job is a test that describes the hurried user exactly.

The test starts three cameras and copies the shipped `.lng` files from the executable's Lang folder into the program folder, so a language can really be chosen. It ticks the select-all box, picks an 8 MiB image so the transfer takes a while, and presses Upgrade twice in a row. It then asserts a run is live, selects Simplified Chinese, relabels, waits briefly, clicks Upgrade again, clears the language selection and relabels back. After waiting up to 60 seconds for the run to end, it should show exactly one log line per camera address. It should also show that no message box appeared, and that the button reads "Upgrade" and is enabled.

Because the test changes the global language selection, a failure partway through could leave Chinese selected for later tests. The batch-settings fixture now clears the selection in its teardown, and the UpgradeLab fixture probably needs the same, which I still need to check. If the test exposes a real fault, the fix belongs where the page or `Relabel()` sets the button's text and enabled state. It should follow the run state rather than the idle defaults.